The test sources and headers are not laid out consistently. Single-line loop bodies sit on the same line as the `for`, some lines run well past the column limit, and trailing comments are aligned in different ways. The wanted outcome is a uniform layout throughout, so that formatting noise stops showing up in future reviews. The behaviour of the code and of every test must stay exactly the same.

In this test file there are two problems. The `ContainerAmbientList` test checks its boolean ambients with one-line range-for loops, one over -706, -709, -714 and -715 and one over -710, -711 and -712. Each loop puts its `EXPECT_TRUE` or `EXPECT_FALSE` on the same line as the `for`. In `AmbientWordsOfTheCheckBoxChoices`, the trailing comment on the first `ApplyCheckBoxes` call is not aligned with the comment on the `SetDownloadOptions` line above it.

The need is purely mechanical. The wider effort runs one formatting style over the project, which also wraps long lines and splits packed enum lists elsewhere. I am keeping to a formatter's output rather than hand-tidying only the worst spots, so that re-running the formatter gives no diff. For that reason I move each loop body onto its own indented line, with no braces, and I pad the comment on the first `ApplyCheckBoxes` call so it lines up with the one above. The comments on the following `ApplyCheckBoxes` calls stay where they are.

Nothing semantic may move. The DISPID lists, the `<< id` streaming, and the expected words 0x40004470u and 0x400047D0u must not change. The test suite passing unchanged is the only check that matters here.